Simulating a game is slower than it should be, and part of the cost sits in per-snap lookups that never change during a game. Each time the offence's tendencies are read or the defensive key is varied, the coach's play-calling rating is looked up afresh, even though no coach changes while a game is played. The code that clears every line's placed mark before a defensive, kickoff or kick-return unit is built is also written out by hand in several places. Games should run faster, and every result and the order of random draws should stay exactly as they are now.

Right now ReadOffenseTendencies calls CoachRating(1 - side, staff::kDefensePlayCalling), and VaryDefensiveKey calls CoachRating(Offense(), staff::kOffensePlayCalling). CoachRating is a const lookup that works out a rating from the staff data. Both functions run during play, so the same few numbers get computed again and again. Because no coach changes during a game, I can compute the four ratings (two sides, offence and defence) the first time any of them is needed, store them in m_playCalling, and set m_playCallingKnown. A new PlayCallingRating(side, field) will return the stored value. Any field other than kOffensePlayCalling maps to the defence slot, which is fine because only these two fields are ever passed. A lazy fill is simpler than filling at game start, since I would have to find the right start hook. Its weak point is reuse: if one scoreboard object runs a second game, m_playCallingKnown has to be reset. I probably need to check wherever the game is initialised, or the setup helper, and reset the flag there. PlayCallingRating cannot be const because it writes the cache. I am keeping the CoachRating calls in the same order for side 0 and then side 1. That matters only if CoachRating has side effects, which I believe it does not, and it draws no random numbers here, so the random sequence stays the same.

Second, BuildDefensiveLineup, SetKickoffUnit and SetKickReturnUnit each have their own loop that sets Line(i)[gl::kWork] to 0 from FirstLine(side) to FirstLine(side) + kLinesPerSide. I will move that loop into a public ClearPlacedMarks(side). Its definition goes next to MarkPlayersOnField, where the other line-marking helpers already live. The behaviour must stay identical: the same side, the same range, and the clear still runs before the on-field slots are filled. This gives one place to tune later and gets rid of three copies that could drift apart.

The same effort also touches the substitute search, which now uses per-position line bitmasks, but that change is in a different file. Here I only need to keep the calls where they are.

For tests, a seeded game should give the same log and box score before and after the change. I should also check that PlayCallingRating returns the same value as CoachRating for both sides and both fields, including on the first call, when the cache is filled. After ClearPlacedMarks, every line of that side should have kWork equal to 0, and the other side's lines should be unchanged.